The scan tests check every shortcut and jump list against sleuthkit by running fls, istat and icat again for each volume, though the shared comparison against sleuthkit has already walked those same files and thrown the results away. It keeps only counts. I want that comparison to return what sleuthkit says about each shortcut and jump list: every name, its istat facts and its bytes. The scan test can then check its findings without querying sleuthkit twice, and both checks rest on the same reading. The duplicated shell-quoting and date arithmetic in the helpers should also go.

Right now `compare_with_sleuthkit` walks fls's names and the layer's entries. It runs istat on every shortcut and jump list and on a sample of other files, and for data up to 4 MiB it compares icat's bytes with `layer_data`. It keeps only totals in `Comparison`, and `selected` is a plain count. The scan test next to it builds its own map from MFT entry to fls names, with " (deleted)" added, using a separate fls run. Any facts or bytes it wants mean more sleuthkit calls. That work repeats, and the two checks could read sleuthkit differently.

I'll make `selected` a map keyed by MFT entry. Each value holds every name fls gives that entry, the istat facts and icat's bytes. A hard-linked file has one entry and several names, so names is a vector. The count printed by `operator<<` becomes `selected.size()`. While I go through fls, I fill the names of each non-directory name that `selected_name` accepts. This loop now also builds `fls_set` and the fls side of the selected set, so the separate first fls loop goes away. After istat succeeds for a selected layer entry, I store its facts and the bytes icat returned. Adding this to the existing loop costs no extra process runs, which is why I prefer it to a second helper that queries sleuthkit again.

The data branch needs restructuring. Today it `continue`s for empty or large data, and the large case prints a "data not compared" line. If I keep that, a selected entry with no data, empty data or data over the cap would never get its facts recorded. So the icat comparison goes inside a guarded block (has data, size above zero, at most 4u << 20), and the loop falls through to the recording step. As a result, a selected file with empty or over-cap data keeps an empty byte vector, and the "large" message is no longer printed. The scan test has to treat empty bytes as "not compared" rather than as a file that is really empty. When istat fails, the loop still stops early for that entry, so the facts stay default-constructed. I record into the map only when `selected` is true and fls actually named it. Entries the layer selects but fls does not are still caught by the `EXPECT_EQ` on the two sets.

The sampling counter folds into the condition as `sampled++ >= sample_limit`. Because of short-circuiting it only counts entries that reach that test, which matches the old behaviour. It keeps incrementing after the limit, but that is harmless. `layer_data` compacts its null check into the copy condition. The zero fill past `initialized_size` stays the same.

Some helpers change alongside. `command_output` loses its unused status out-parameter, and I need to confirm that no caller passes one. `quoted` delegates to `shell_quoted` from run_program.h instead of copying the quoting logic. `istat_filetime` replaces the hand-written days-from-civil arithmetic with `std::chrono::sys_days` from year/month/day, which needs `<chrono>`. The offset to the 1601 epoch and the 100 ns scaling stay the same.

On the test side, the sweep over fixture and corpus volumes should take names, facts and bytes from this map for each found shortcut and jump list. It should check the reported paths against the names, times and size against the facts, and content against the bytes where they were captured. It should also check that the map size matches each volume's expected count of shortcuts and jump lists, with the deleted count tracked separately.